The selection state of a star system is stored as a bare bit in m_bFlags, and every reader and writer tests or sets it with the literal 1: the galaxy drawing, the map click handling, the code that marks a system selected after following a gate, and the map tests. The meaning of that bit is recorded only in a field comment. Give the bit a name that the code and the tests use everywhere, so its meaning is clear wherever it appears and more flags can be added later without confusion.

Today m_bFlags on System is a uint8_t whose only documented meaning, given in its field comment, is "bit 0: selected in the galaxy view". UniverseDraw skips warp-line drawing for systems whose flags do not include 1, and it inverts the icon when that bit is set. MapClick sets the bit on the hit system and clears it with (uint8_t)~1 on the others. MarkSystemSelected does the same when moving through a gate. The map tests check it with m_bFlags & 1. The behaviour is correct, but the bare 1 carries no meaning at the point of use, and if a second flag is ever added, all of these sites would have to be checked by hand.

I plan to add a small enum in the header, next to the existing SYSTEM_* constants, with SYSTEM_SELECTED = 1 and a comment that it is a bit of m_bFlags. The field comment will then point to that name. I prefer an enum over a #define because the header already groups its constants in anonymous enums. A bitfield member would break the existing uint8_t masking and the way the tests read the field, so I am not using one. The value stays 1, so nothing changes at run time. The clear form (uint8_t)~SYSTEM_SELECTED keeps the same cast, so the narrowing to uint8_t behaves as before.

Other code may still use m_bFlags with a literal, and that needs a search through the project, not only the files I know about. The tests should use the new name too, so that they express the intent. Their assertions stay the same. Clicking the other icon leaves system 0 unselected, clicking beside it clears system 1, and passing through a paired gate selects the destination and deselects the source. If those tests still pass, the rename has not changed the behaviour.